When serialisation asks for indented output, the layout pass first writes the text into a private malloc'd buffer, and the driver then copies it into a new bytes or str object. Large indented documents therefore pay for an extra full-size allocation and copy. I want the laid-out text written straight into the result object, with no intermediate buffer.

Today IndentedText is a plain growable malloc'd buffer. Writer's grow step calls std::realloc on it directly. The driver then builds the result with text_result, which copies data into a bytes object or decodes it into a str, and afterwards frees the buffer. For the bytes case that copy is pure overhead. The pass cannot target a bytes object because it knows only realloc. So I am making the storage pluggable: a grow callback plus an opaque owner pointer in IndentedText. The callback takes a capacity, keeps the first len bytes, and updates data and cap. The realloc path becomes grow_with_realloc, still paired with free_indented_text. The grow step must then read the end from t->cap, because the callback may set it.

The header comment should say what size the first request is and drop the promise that written data survives a failure. A failed bytes resize releases the object, so the owner may end up null. Callers must not assume that partial output is still reachable. In the driver, the callback has to reject capacities above PY_SSIZE_T_MAX, and the final resize must shrink the object to len. Tests should cover empty input, deep nesting that forces several growth steps, and str versus bytes results, which must match the old output byte for byte.